When the sort mode's output names a file that already exists, that file is emptied as soon as it is opened. If the run then fails (an unreadable input, a refused record, a base error, SIGINT or SIGTERM), the operator is left with an empty or half-written file where their previous sorted output used to be. A failed run should leave an existing output exactly as it was wherever that can be done. A successful run should replace it whole. Links, mode and owner should be kept, and a file the operator may not write should still be refused.

Today openByName opens an existing output with O_WRONLY | O_CREAT | O_TRUNC. The truncation therefore happens when SortOutput is built, before any counting. finish only closes the file, and discard only unlinks a file this run made, checked by device and inode. So an existing file that a failed run touched stays truncated or partial, even though the header comment promises that a file that was there "stays".

I keep opening the existing file for writing, but without O_TRUNC. That way the permission check still happens up front and an unwritable file is still refused. After an fstat, a regular file gets one of two treatments. If it has a single link, writeBeside creates a temporary file with mkostemp in the same directory as the realpath-resolved target. The temporary file gets the old file's uid, gid and mode bits, and finish renames it over the target. Resolving the path first matters for symbolic links: the rename has to replace the link's target, not the link. A file with more than one hard link is written through its name instead, because a rename would split it from its other names. For that case, and whenever mkostemp, fchown or fchmod fails (a directory that takes no new file, or another user's file), the truncation moves into begin(). Writing to a temp file on another filesystem and copying back is the obvious alternative, but it would not keep the old contents on failure, and rename is atomic only within one filesystem.

Non-regular outputs such as a pipe, /dev/null or the standard streams are never truncated and are written as they are. The temporary file has to be removed on every path that does not end in the rename. discard unlinks it and clears asidePath, and the destructor unlinks it too. A rename that fails in finish calls fail(). The caller now has to call begin() before its first write, after counting has succeeded. That call site, and the header comment in SortOutput.h, still need to be updated to say that the output's name is left as it was wherever it can be.

Tests should pin down several things. A failed run leaves an existing output's bytes unchanged and leaves no ".sorting-" file behind. A successful run through a symbolic link replaces the target and keeps the link. A hard-linked output is written in place, so both names show the new contents. Mode is preserved. A read-only output is still refused.